The guide page generator can only write its HTML by opening the real main window and reading live Qt widgets. It finds each list's combo box and takes its geometry, font, accessible name and item texts. It looks up the print button by object name and asks the board widget for its description. Generating the page therefore depends on the whole GUI being built and on widget lookups that can fail at run time. The page should instead be built from the board's own catalogue data, giving the same field boxes, fonts, labels and options without the main window. The "meanings" naming should also match the settings wording used elsewhere.

Today fieldsHtml walks each ListState and reads everything from its combo pointer. The box comes from its geometry(), and the font size from its font(), which falls back to points when pixelSize is unset. The label comes from accessibleName(), and the options come from count() and itemText(i). meaningsHtml builds the settings selects from a MeaningGroup that carries its own caption string. The page builder also calls findChild for the CMDPRINT push button and throws if it is missing. Everything hinges on a constructed MainWindow, which is the coupling I want to cut.

The same information already lives in the board data. Each list's PageList has a selector() whose list name identifies a control row. controlRow gives left, top, width, height, fontPixels and an accessibleName, and selector.entries holds the entry texts. So I can drop the QComboBox from ListState and keep only a count plus the default index. The count comes from a small window abstraction, a PageWindow that answers count(list) and listIndex(list). For the geometry I build a QRect with pixelBox from the control row and feed it to the existing boxStyle, so the style string format does not change. The font always comes out as pixels now, because fontPixels is the only size the control row carries. The point-size branch simply goes away.

Another route the code invites is to keep the widget reads and construct MainWindow offscreen. That keeps the GUI dependency, though, and it keeps the chance of runtime lookup failures like "the window has no print button". Reading the catalogue keeps one source of truth for layout. The widgets are presumably laid out from that same data, so the output should not move.

Renaming to settings is mostly mechanical. MeaningGroup becomes SettingGroup, r.meanings becomes r.settings, meaningWord becomes settingWord, and meaningsHtml becomes settingsHtml. The group's caption stops being a stored QString and is read from g.page->caption through fromLatin1. I leave the HTML class names ("meaning", "reading") and the template key "meanings" alone, so guide.html and guide.js keep working. The JSON key "meanings" for CPU entries stays as well.

Edge cases need a check. Entry texts are indexed by list.count, so selector.entries must hold at least that many items, or the static_cast index runs past the end. findLists only checks count against words(), not against entries, so I should confirm that the window's count comes from the same entries. Captions and accessible names are Latin-1 char pointers, and they still need toHtmlEscaped. The other users also change: pagedata's listData loops over list.count, pageHtml takes a PageWindow, and positionsSentence gets its text without a BoardWidget. The includes switch from QComboBox to boarddata/catalogues and jumpers/selectorcatalogue.

Tests should build the guide page with no MainWindow at all. They should check that each field's style box, its --font in px, its label text and its option texts match the control rows and selector entries. They should also check that the default index is marked selected, and that the print box matches the CMDPRINT control row. If a golden page from before the change is available, comparing against it would catch layout drift. The only expected difference is the font unit wherever a widget used to report points.